When a toast's input panel is open (move, custom time, or the more menu), the countdown is paused. If the user switches to another window, the panel stays open and the toast never expires. Switching away should close any open input and let the countdown resume. It should also leave focus in the window the user chose.

Today, opening an input pauses the countdown and takes focus. Closing normally hands focus back to the previously active window and, with `restore`, resumes the countdown. Nothing reacts to the application losing activation, so a panel left open while the user works elsewhere keeps the toast paused indefinitely. I'll listen to `QGuiApplication::applicationStateChanged` in the constructor and, on any state other than active, close every open input. I'm putting the handler behind a public `appDidResignActive()` so a test can drive it without a real focus change.

I can't reuse the normal close-with-restore path, because restoring would activate the previously active window and pull the user back. Instead I call `closeInput(input, false)` for each flagged input. Only if something actually closed do I clear `m_previouslyActiveWindow` and call `setPaused(false)`, so a toast with no open input is left alone. The test opens the time input with an active window set and confirms the countdown is paused. It then resigns and asserts three things: the input disappears, the countdown runs again, and no window gets activated.